The simulated host always reports a wall's outline as its own four-corner plan polygon, even when the wall meets another wall at a corner. A real host gives a joined wall an outline that reaches across the corner. Tests of add-on code that reads wall outlines therefore cannot exercise corner joins. Walls joined in the model, through a joinWalls scenario step, should get outlines that reach across their corners. Separately, time the add-on spends inside the plane-conversion callback during element decomposition should be counted as add-on time.

Today GetWallOutline looks up the wall and passes it alone to HandOutWallPlanPolygon. That function always builds the plain plan polygon, so the wall's neighbours never affect the outline. Each WallPart now carries a joinedWith list of guids, which the joinWalls step fills on both walls. In GetWallOutline I can resolve each guid through host.model.Find and collect its WallPart pointer. I then pass that list to HandOutWallPlanPolygon, which switches to BuildJoinedWallPlanPolygon when the list isn't empty. Doing the model lookup here, rather than inside the polygon code, keeps the geometry helpers free of the model. Giving the new parameter a default of an empty list keeps other callers unchanged.

One edge case: a guid may point to an element that isn't a wall, so As<WallPart>() returns null and a null pointer goes into the list. The builder needs a look to confirm it skips null entries. Curved walls and walls of no length keep their own plan polygon. In DecomposeElement, I'll wrap the ConvertPlane call in an AddOnCallbackClock scope, as the IPOI feedback call is wrapped. That scope must close before DisposeMemo so host work isn't counted. Tests should pin down five corners for a wall joined at one end, six for one joined at both ends, and an unchanged four for a free wall.